When a world loads every texture anew (full-screen mode), each texture it hands out stays loaded until the whole world is destroyed, even after every material and texture chain that used it is gone. Materials keep plain texture pointers that nobody counts, and a texture chain lets go of nothing when it is destroyed. Textures should live exactly as long as something holds them: in full-screen mode a texture should go as soon as its last holder lets go, while in a windowed world shared textures should stay for later requests until the world ends. Nothing should be deleted twice when the world goes first.

Today the textures manager's GetTexture either returns a texture it already has under the upper-cased name or creates one and adds it. In the always-new mode it creates one on every request. Its destructor deletes whatever is left when it owns textures. A material's setters just store the pointer, with a header comment calling the textures "not owned", and the copy constructor copies those pointers. A texture chain fills its list from the manager, and I find no code where it gives anything back. So in always-new mode every fresh texture waits in the manager until the world dies, because nothing records who still uses it.

I want the manager to keep a use count per texture. GetTexture adds one each time it hands a texture out, a new AddUse lets a second holder join, and Release removes one. At zero, Release forgets the texture, and in always-new mode it also deletes it. Shared textures stay registered for the next request. I keep the count in the manager rather than inside CTexture, or behind a smart pointer, because the sharing policy belongs to the manager and everything else passes raw texture pointers around. Material setters go through a Hold helper. It adds the new use before releasing the old one, and it returns early when the texture is already in that slot. The copy constructor adds a use for each slot and the destructor releases each one. One texture in two slots counts twice. The chain remembers its world and releases its textures in its destructor.

The world can go before its holders. Materials and chains then find no manager and do nothing. The manager's destructor must skip textures that something else still holds, such as textures a sprite loaded from a file, so those are deleted once and by their holder. Remove should drop the count too.

The test runs both modes. It builds a chain of wall and door, loads door again, sets it into two material slots, releases the request's use, clones the material and drops the original. Full screen expects 2 uses on door and windowed expects 3, because there the chain shares the texture. Once the chain is gone, the manager holds 0 textures in full screen and 2 when windowed. Resetting the world then releases 0 and 2 textures respectively. At the end the test rebuilds a windowed world for the fixture.